In the load diagrams and the printed load plots, value labels collide with each other, with the drawn lines and with the fixed texts around them, such as item captions and names. Labels should be placed clear of all of these, and any label that cannot fit should be listed instead, so the diagrams stay readable.

Right now write_item and write_name set the colour and font size and then call picture.text directly. That puts the text on the surface, but nothing records where it sits. A label layout therefore cannot keep its movable labels away from these captions and names. I want each fixed text routed through one shared helper from platform/label_layout.h. The helper draws exactly as before. When the picture has a label layout attached, which it can find through picture.label_layout(), it also reserves the text's box. Handing each caller its own layout object is the other option, but it would thread a parameter through every drawing routine. The picture already carries the pointer, so the helper can look it up.

The box should be measured after the font size has been set, which is already the order here. write_name must reserve the spot at y + name_above, not at y. When no layout is attached, the output has to stay identical to today's. The same swap is needed in the printed beam, the load plots and the factor captions. A test should check two things: with a layout attached, every fixed text reserves a box and no label lands on it; with none attached, the drawing does not change.